The guest's address space and the machine talk to the Unicorn CPU emulator directly. Mapping, unmapping and protecting pages, the descriptor table, hooks and saved thread registers are all Unicorn calls. That ties the emulator to a single processor backend. A program should be able to run on another processor supplied by the caller, with the emulator remaining the default, and with page protection behaving exactly as it does now.

AddressSpace holds a raw uc_struct* and calls uc_mem_map, uc_mem_unmap and uc_mem_protect itself. It turns PAGE_* values into UC_PROT flags through a private UnicornProtection helper. That helper also backs Accessible's write check, which compares the result against UC_PROT_ALL. Machine opens the Unicorn instance, writes GDT entries, installs interrupt, invalid-memory and code hooks, and frees uc_context objects by hand. I want all of that behind a Processor interface. AddressSpace then takes a Processor& and asks it to Map, Unmap and Protect with the raw PAGE_* value. Machine receives a unique_ptr<Processor> from a factory in MachineOptions, and if none is given it uses the emulator.

The protection rules still have to live somewhere neutral. I'm exposing PageReadable and PageWritable from the address space header. The processor and Accessible can share them, and the rule that any readable page also executes gets recorded beside them. PAGE_GUARD and unknown values must read as neither readable nor writable. A write check that used to need UC_PROT_ALL now needs PageWritable, which should be the same set of protections. A test should pin those two predicates against every PAGE_* value, with and without the guard bit. It should also check that Allocate fails cleanly when Map refuses.